The errors raised while opening and decoding a device video (the OAVI container) are assembled from fixed English fragments. A user running the program in another language still gets them in English, and translators cannot reach them: a sentence built from pieces around numbers cannot be translated whole. Every message the video reader produces should be translatable as a complete sentence, including the "file name: offset N: reason" wrapper. A missing file should also be reported plainly as not existing, rather than as a raw system error string, because that case is common and the raw string is unhelpful.

Right now the video reader builds most failure messages by concatenating std::string pieces with std::to_string. This happens in TParser's head, chapter, frame-stream, base-frame and subtitle checks, in TVideoDecode::Open and DecodeFrames, and in the TVideoFormatError constructor, which prefixes "FileName: offset N: ". None of it passes through Qt's translation machinery, so lupdate never sees these strings and no catalogue can supply them in another language. The conversion and update code is getting the same treatment, so I follow the pattern already used there. Each message becomes one QCoreApplication::translate call with %1 and %2 placeholders, filled with .arg, then handed back as std::string through Tr from base/Translate.h. The exception types keep their std::string interface.

I use one context, "VideoFile", for all of these strings so translators find them together. Keeping each sentence whole matters more than anything else here. The chapter-offset message and the base-frame/subtitle-table message are long, and they must stay single literals split only by adjacent string concatenation, never by runtime +, or lupdate would see fragments. Wherever an argument is already text, such as the hex format code, the nested TDecodeError::what(), or the file name, it goes in through Q() as a QString. Numbers go straight into .arg, and I use QString::number when I feed several arguments to a multi-arg .arg, as in "frame record %1: %2" and the "%1: offset %2: %3" wrapper.

Two messages occur twice. The missing "OAVI" mark and the file-size mismatch are both checked in ReadHead and again in Open's early head read. The early read refuses a non-video before the whole file is loaded. I factor both into small free functions, NoMark and SizeMismatch, so the text and its translation exist once and the two paths cannot drift apart. SizeMismatch takes uint64_t so it serves both the uint32_t stated size and the vector or stat size.

In Open, the open() failure currently appends strerror(errno). I capture errno into a local right away, before anything else can clobber it; building the translated string could make library calls that change errno. If the error is ENOENT or ENOTDIR, the file simply is not there, and I say "the file does not exist" in words the catalogue can translate. Any other error keeps the strerror text as a %1 argument. The folder and not-a-regular-file branches stay distinct; I only wrap each literal. As before, they rely on st_mode, and if fstat itself fails that st_mode is zeroed, so the non-regular message is what comes out.

The numbers in the messages have to reach the placeholders exactly as before. B.size(), the record counts and B.size() - F.TextPoolOffset are size_t, and QString::arg has overloads that accept them, but I want to confirm those overloads resolve cleanly on the toolchain in use. The offsets and widths are uint32_t and should be unproblematic. The file also needs QCoreApplication available. Probably Translate.h brings it in, since the other units include only that header, but that still needs a look.

A test should open a missing path and expect the "does not exist" wording. It should feed a directory, a too-short file, a file without the mark, and a file whose stated size is wrong, and check that each message still carries the file name, the offset and the same English text as before when no translation is loaded. That last check catches any placeholder or .arg order mistake, for example in the head-counts-frames message, where FrameCount must land in %1 and the record count in %2.